The forms that add new records each check their own required fields inline. The disc form checks disc count, disc type, content type and title in its click handler, and the person form checks first and last name in its own. These rules should not be scattered across the UI. They should live in one place that can be tested without widgets. The same messages, the same order of checks and the focus on the offending box must stay as they are.

Today Form3::Command2_Click checks its fields in a fixed order and calls refuse on the first one that fails. First it parses Text10 with fieldvalue::parseDiscCount and shows its message. Then it checks that Combo1 and Combo2 are not empty, and last that Text9's plain text is not empty. Each failure has its own Czech message. Form4 does the same for name and surname. I want a core function, checkDisc, that takes field names mapped to their texts and returns a Refusal. The Refusal says whether the input is ok, names the failing field and carries the message. The form keeps a map from field name to widget so refuse can focus the right box. I am passing plain text rather than widgets so the rule can be unit-tested.

The count is still parsed afterwards, because the confirmation and insert need the number. Once checkDisc has passed, that parse should succeed. The keys ("pocetdisku", "typdisku", "typobsahu", "nazev") must match what checkDisc reports, or boxes.value returns null and setFocus runs on a null pointer. That needs a look. Form4 gets the same treatment through checkPerson. A test should check the first-failure order and the exact messages. It should also check that the count refusal passes along parseDiscCount's own message.